The monkey test notices a half-done command only through the "(ignored)" line that an event boundary logs when a handler fails. It does this with its own file-scope message handler, a global string and manual install and restore calls in SetUp and TearDown. Other tests that need to check for failures caught at event boundaries cannot use any of this. The catching should be shared test support that any test can hold while it runs. The monkey test should keep reporting the first failed handler exactly as it does today.

Today the monkey test keeps a static QString `swallowed` and a `previousHandler`. SetUp clears the string and installs `noteSwallowed`. That handler records only the first message ending in "(ignored)" and forwards every message to the previous handler. TearDown puts the old handler back. The check reports "a handler failed: " followed by that message. All of this sits in the test's anonymous namespace, so no other test can reuse it, and it relies on SetUp and TearDown pairing correctly.

The support header is gaining a `SwallowedFailures` type. It installs its handler when constructed and restores the previous one when destroyed. It collects every "(ignored)" message into `messages` and can count them by boundary prefix such as "Timer" or "KeyDown". I can drop the globals and the install/restore lines and make it a member of the fixture. Then its lifetime wraps the test body, and the handler is in place before BoardTest::SetUp runs and restored after BoardTest::TearDown, as it is today. Keeping the first-message report means reading `messages.first()`, since the list now keeps all of them where the old handler kept only the first.

One ordering point needs care. The member is destroyed after TearDown has run, so the handler stays installed slightly longer than before, across the override resets. That is harmless. Copying is deleted, which suits a fixture member. The check in this test should still fail with the first logged failure text. The shared type could also be pinned by a small test that logs two "(ignored)" lines with different prefixes and checks `count`.